Tests that need a real screen start the installed program under a virtual X server, and each one builds its own xvfb-run call and environment. These runs sometimes fail for no reason in the program: when two of them start together, both can pick the same display and one fails with "Xvfb failed to start". They should also draw as on a desktop, with the renderer Qt Quick picks by default, not one left set by the test environment. Tests need one shared way to run the program on a virtual screen that survives this clash, and a way to skip when xvfb-run is missing.

Today `InstalledProgram::run` starts the program, waits up to ten seconds for it to start, waits `timeout_ms` for it to end, kills it if it overruns, and maps a crash or time-out to -1. The HACCP startup test does not use it. It finds xvfb-run itself, copies the system environment, sets `QT_QPA_PLATFORM` to xcb, starts `xvfb-run -a -s "-screen 0 1920x1080x24"` on the executable and writes its own wait-and-kill logic. Any other test that wants pixels from a real window would have to copy all of that.

The flakiness comes from `xvfb-run -a`: it picks a free display number before its server has claimed it, so a run started at the same moment elsewhere can take that number first, and our Xvfb then fails to start. Adding locking around display numbers would not reach runs in other processes. Retrying is simpler: if the exit code is not zero and the merged output contains "Xvfb failed to start", I start again, up to three tries in all. Any other failure is returned at once, so a real crash in the program is never hidden. The timeout applies to each try, and the output the caller gets is the last try's.

I am moving the start-wait-kill logic out of `run` into a small helper in an anonymous namespace, so `run` and the new screen runner use the same rules for -1. The screen runner starts from the system environment, sets xcb, and removes `QT_QUICK_BACKEND`. The test environment may set that variable, and a window on the virtual screen should draw with the engine's own renderer, as on a desktop. The caller's `env` is inserted last, so a test can still override these defaults. A static check tells whether xvfb-run is installed, so tests can skip cleanly.

The header needs the two declarations. The HACCP test then shrinks to building only `HARNESS_MODE` and `HARNESS_SHOT`, calling the runner with "1920x1080x24" and 120000 ms, and checking for exit code 0 with the end of the output as its failure message. That test should still skip when xvfb-run is absent, and should still confirm the traced steps and the three screenshots for each theme. With the retry in place, it should stop failing when it runs in parallel with other screen tests.